The release-notes dialog shows whatever the store's servers send, unchecked. A note download can be arbitrarily large and is read whole, and only its own transfer timeout limits how long it may take, unlike the other service answers. The version names and note texts can also carry control characters, bidirectional overrides and odd line breaks, or run on without end, which disturbs the tabs and the note view. Notes should be bounded in size and time like other server answers. When a limit is hit, the message should say so. Version names and notes should be cleaned and kept to a sensible length.

Today NotesOp owns a bare QNetworkAccessManager, installs the server trust itself in the constructor, and sets a 30-second transfer timeout on each note request. When a reply finishes, it reads the whole body with readAll. It then finds the matching Note by comparing the stored reply pointer against each entry in pending. Nothing limits the body size, so a huge note is read whole and passed to the UI as it is. Failures all get one generic message with the reply's error code. The version strings and note texts reach verList and verNotes unchanged, so bidi controls, C0/C1 controls, paragraph separators and endless text reach the dialog directly.

The service answers already go through RestClient, which bounds replies in size and time. Routing notes through the same client gives that behaviour for free and drops the duplicated trust setup and timeout constant. I use its rawCallback so I still get the QNetworkReply and can read the note body myself. Note files are plain text or JSON, not service envelopes. On failure, rest.FailureText wraps the generic "network error" text, so a reply that is too large or too late says what happened. The detail code passed to ErrorSuffix is rest.FailureDetail() when set, and otherwise the reply's own error. The 83 stays as it is.

Without a stored reply pointer, I need another way to tie an answer to its note. I capture the index pending.size() before appending the note. Entries without a URL are appended directly, without a request, so the indices stay aligned. Index alone is not enough, though. GetVerNotes clears pending and refills it, so a late answer from an earlier round would land on the new list's note at the same index. So I add a generation counter, bumped whenever the list is rebuilt, and ignore callbacks whose generation or index no longer matches. The isJson check now uses the request URL's file name rather than the reply's, since the reply is created inside RestClient.

For display, every version goes through ShownText::Line. Every note goes through ShownText::Block, capped at ShownText::kNoteChars. Line turns line breaks into spaces. Block keeps them as newlines. Both remove bidi marks and controls, and both cut with an ellipsis without splitting a surrogate pair. Block keeps a trailing error-code line intact when it has to shorten. The same helper should probably be applied elsewhere too: GlobalData's newVersion, and GlobalUiOp::showError with its message cap, so the error box and the log stay bounded. The QML labels that show server strings also need a look, so they lay out plain text rather than rich text.

Tests should pin down the ShownText cases directly: the bidi override, isolates, line breaks, controls, overlong text, a cut between a surrogate pair, and an error code kept at the end. In the notes test, I should serve one file at twice RestClient::kMaxReplyBytes and one slightly over kNoteChars. The large one should yield the "too large" text with its error suffix. The long one should be cut to kNoteChars minus one characters plus an ellipsis. Existing rows, such as the newest note arriving last, must still come out in list order.